Graphs can only be presented the way the program picks for itself, and there is no way for a user to choose. I want the KORVAL_PRESENTER environment variable to pick it: sixel, kitty, iterm, window, cells or blocks. Names should work in any case, and an empty value should mean the default. An unknown name must be refused at start, before the screen is touched, with exit status 2 and a message that lists the valid names. That way a typo is caught at once and does not leave a broken screen.

The environment tests already hold the behaviour I want to copy, in the test for KORVAL_ADAPTER. An unknown adapter ends the program with status 2 without touching the screen. Known names in any case then run through to a clean exit 0. I give KORVAL_PRESENTER the same contract and a matching test. I want the refusal message pinned exactly: "korval: unknown KORVAL_PRESENTER 'ascii' (sixel, kitty, iterm, window, cells or blocks)" followed by CRLF, since it comes through the pty. That fixes the order and wording users will see.

For the accepted names, I pick a mixed-case "Cells", a lower-case "blocks" and the empty string. The empty string is the edge case worth pinning. Empty should act like unset and must not be refused as an unknown name. Each known name must still run right through with single keys and end with status 0. These cases live inside this same test.

Other tests are moving to KORVAL_PRESENTER as well, so they get a predictable cell or half-block picture under libvterm. Separately, the program description that RunPiped takes is gaining a sixth member for resource limits. Another test uses it to set RLIMIT_FSIZE. So the brace-initialised korval-fit launch in the version test gets one more empty element. Its positional fields then stay aligned and the launch stays complete. Its behaviour, printing "korval-fit" and the version, is unchanged. I also need to check that the variable is parsed before the terminal is switched into raw mode or onto the alternate screen. That order is what lets the refusal leave the screen untouched.